The single-row write benchmarks, one for the store and one for raw SQLite, write the same payload bytes to a rotating set of warm keys on every iteration. Once each key has been written once, every later write stores bytes identical to what is already there. SQLite then has nothing to change, so the commit neither writes nor syncs the WAL. The numbers therefore describe empty commits, not real single-row writes. Every iteration of both benchmarks should make a genuine change to the row, so that the comparison reflects real write and sync cost.

Right now BM_StoreSingleRowWrite builds a single Value from kPayload before the loop and calls setObject with it on keys[i++ % keys.size()]. BM_RawSingleRowWrite calls raw.put(key), which always binds kPayload as the blob. kWarmKeys is a fixed set of keys and they cycle, so after the first pass every upsert rewrites a row with bytes it already holds. SQLite notices that no page changed, and a commit that dirtied nothing skips both the WAL write and the fsync. Past the first lap, both benchmarks are measuring transaction overhead with no I/O at all, which makes the store-versus-raw comparison meaningless for actual writes.

The fix is to make each iteration's bytes different. I will add a helper that takes kPayload and overwrites its leading bytes with the iteration counter, little-endian, sizeof(size_t) bytes long. kPayload is 24 bytes, so an 8-byte counter fits and the payload size stays the same across all iterations. Keeping the size fixed matters because a changing size would shift what is being measured. I considered cycling through more keys or deleting rows between writes. More keys still repeat eventually, and deleting rows changes the operation under test, so a counter-stamped payload is the smallest change that guarantees a dirty page on every commit.

Building the payload inside the timed loop does add an allocation and copy to each iteration. I will do it in both benchmarks so the overhead is symmetric, and it is tiny next to a WAL sync. The store benchmark now constructs the Value inside the loop. RawStore::put takes the payload as a parameter that defaults to kPayload, so any other caller of put keeps its current behavior. That is probably the bulk-load or setup code, which I should still check. I am also moving the ++i out of the key index expression and incrementing after the write. The counter then feeds both the payload and the key in one place, and the lambda no longer mutates i.

There is no test to add since these are benchmarks. What to watch is that the single-row write timings rise to reflect real syncs, and that the store and raw variants stay comparable.